The access specifiers in the SimulatedExtensionUnitBus class declaration sit flush at column zero. The rest of the project's formatting expects them indented by two spaces. The declaration should be brought in line so that the formatter is clean and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in SimulatedExtensionUnitBus start at the left margin. The members under them, such as the constructors, `openUnits`, `mutex_` and `bridges_`, are indented four spaces. That is probably the output of a formatter setting different from the one the project now applies, which wants access modifiers offset by two spaces from the class. Running the formatter over this header would rewrite those two lines anyway, so I'm making the change deliberately and keeping it separate from any functional work.

Only the two specifier lines move, to a two-space indent. The member indentation, the class comment and every declaration stay exactly as they are, so behaviour cannot change. Other headers likely need the same treatment, and I should look at whether they're done in the same pass. No test applies beyond confirming the build still compiles and the format check passes.